Buttons and texts that come from Qt itself in the library's windows and message boxes (OK, Cancel, file dialogs) appear in English. This happens when the host application loads no Qt translation. Those texts should appear in Chinese, like the rest of the library's interface, whatever host loads it.

Quorvel_Init currently hands off straight to library().Init() inside guarded, and it only returns early if the call is put off because it is nested. Nothing installs a Qt translator, so Qt's own strings fall back to English unless the host installs one. The desk's main also needs Chinese Qt texts, so I want one shared helper, installQtChineseTranslation, that both it and the library call. That is better than giving each caller its own copy of the translator code. In the library I call it inside Init before library().Init().

There are edge cases. Init can be called more than once, and the catalogue may be missing. A static flag means the install is tried once per process, so a missing catalogue logs a single line instead of one per Init. I also check QCoreApplication::instance(), because a translator needs an application object. If there is none, I leave the flag unset so a later Init can still try. The test should call Init from a host that has no translation of its own. It should then check that QPlatformTheme "OK" and "Cancel" translate to 确定 and 取消.